The "data kitchens" command reports every story level with its kitchen layout, room picture, seat count and the menu choice ids a player can pick. It does not say which stations each pick makes a kitchen build. The fit check therefore cannot tell whether the kitchens it plays ever show every station a pick can add. I want the kitchens output to also list, for each pick, the station ids it activates, worked out the same way a level's set-up applies the pick. Then the fit check can choose picks that cover all of them.

Right now RunKitchens writes "normal", "expert" and "picks" from the two LevelParser lists and the chooser. Nothing records what a pick does to a layout. That effect is only known at level set-up time, when the level's CheckActiveLayout is run with an ItemChooseInfo against the current layout parser. I don't want a separate table of pick-to-station mappings that could drift from the game's rules. The most faithful source is to run that same call and read what it left active.

So for each entry in gItemChooser.GetCatalogue() I build a fresh LayoutParser with a null argument, point gLayoutParser at it, and clear gLayoutItemIsNew. I copy the info, since CheckActiveLayout takes a non-const pointer and may alter it. After the call I restore gLayoutParser to null and read GetActiveSet. The new object is keyed by the stringified mId, matching how picks are identified elsewhere in the output. A fresh parser per pick keeps picks from leaking stations into each other. Resetting the globals matters because later code might otherwise see a dangling pointer to a stack-local parser. I still need to check that a LayoutParser with nullptr is valid to construct without loading a file, and that CheckActiveLayout touches no other global state.

I use the normal level list only, on the assumption that the set-up rule does not differ between lists. That is probably true but worth confirming for expert. The header also needs to describe the new field. A test should pin that every catalogue id appears as a key, that each value is an array, and that a known pick yields its expected station ids.